The preview test fixture still hand-builds its preview buffer and its four camera images with new[], while the library now allocates and releases these buffers through one shared allocator. The fixture should allocate them the same way, so releasing them does not mix allocators and sanitizer runs stay clean.

In SetUp the fixture builds a FourCameraRig and generates the merger LUT. It then fills lut->previewImage with a Matrix literal over a zeroed new float[] of X1.cols by X1.rows. Each cameraImages[c] is a new Matrix whose data is a new float[kCamW * kCamH], and the loop then writes kCamValue[c] into every pixel. The library code has dropped its private NewMatrix, FreeMatrix and FreeMap helpers. It now uses Matrix_New, Matrix_NewData and Matrix_FreeData from toolkit/matrix_alloc.h, and the allocator's own test frees Matrix_New's blocks with free(). Whatever releases the LUTOB's buffers after this test therefore probably expects that allocator, and a new[] block passed to it would be an allocator mismatch that AddressSanitizer reports.

I will include the header and switch the fixture to those calls instead of adding a local wrapper, so the test always matches the library's ownership rules. Matrix_NewData returns a bool, so I wrap it in ASSERT_TRUE. The allocator's test shows it returns a zeroed block, so the preview stays zeroed as before. Camera images were never zeroed, but the loop overwrites them. I still need to check how the fixture's teardown frees these buffers and make it release them the same way. A sanitizer run of this test is what confirms the pairing.